Restoring feasibility has its own private way of noticing that a basis has come round again, switching to the smallest-code anti-cycling choices, and then giving up with a warning if a basis repeats even under that rule. The same repeated-basis handling probably belongs elsewhere in the solver too. I want one shared piece of repeated-basis detection, with feasibility restoration behaving exactly as it does today.

Right now `restore_feasibility` builds a string key from the raw bytes of `basis_label[1..row_count]` and keeps two hash sets. The first time a key fails to insert into `seen`, `cycling` turns on for the rest of the call. From then on every key also goes into `seen_while_cycling`, including the very key that triggered the switch on that same pass. A repeat there writes the "restoring feasibility stopped" warning and returns true. I plan to move this logic into a guard object under the simplex code. Its `observe(ws)` returns a verdict: normal, cycling or give_up. The loop then only derives `cycling` from that verdict and handles give_up. The local `basis_key` helper and the string and unordered_set includes are no longer needed in this file.

The risky part is keeping the ordering exact. The switch must stay sticky. The triggering basis must count as the first sighting under cycling, so one more repeat after the switch ends the loop, not two. The warning text must stay the same. I still need to check whether the simplex pivot loop has its own copy of this detection that should use the guard as well. A test should run a degenerate problem that cycles under the default choice and confirm it still terminates with the same result. It should also confirm the warning appears only when a basis repeats after the switch.